Two gaps in the 1-D interpolation routines. Linear interpolation queried exactly at the last sample point returns NaN whenever the point before it is infinite, although the answer should simply be that last value. And `spline` does not yet give the correct result for complex values, while `interp1` with the spline method already interpolates both parts. I want `spline(x, y, xq)` with complex y to give the spline of the real part plus i times the spline of the imaginary part. That should hold for the clamped form too, and single precision should be kept. I also want linear interpolation at x(n) to return v(n) exactly.

In `Column`, the `kLinear` case finds the interval with `Interval(xp, n, t)`, forms `s = (t - xp[i]) / (xp[i + 1] - xp[i])` and returns `(1 - s) * y[i] + s * y[i + 1]`. The last interval is closed, so a query at x(n) lands in it with s equal to 1. The weight on y[i] is then zero, and zero times an infinite y[i] is NaN. So the result is NaN rather than v(n). The formula fails the same way wherever s is 0 and y[i + 1] is infinite. I only want the exact endpoint to stop depending on its neighbour.

My fix is to branch on `s == 1` and return `y[i + 1]` directly there. I prefer this to rewriting the blend as `y[i] + s * (y[i + 1] - y[i])`. That form changes rounding at every query, and it has its own Inf − Inf trouble. The comparison is exact, but s is exactly 1 whenever t equals `xp[i + 1]`, so the endpoint case is caught. I'll note the rule in the header's description of kLinear: v(i+1) itself where t is 1.

For `Spline`, the header is gaining a statement that `SplinePieces` wants real values ("Spline: the values must be real"). `Spline` builds its result from `SplinePieces`, so a complex y can't go straight down that path. I don't want the pp-form functions to take complex values. The spline is linear in its values, so the simplest correct route is to split y. I read it with `Read`, make two real arrays of the same dims from `re` and `im` with `Make(..., nullptr, false)`, call `Spline` recursively on each, and put the results back together as one complex matrix. This uses the real code path twice and keeps every existing check: length mismatch, sorting and the n versus n+2 clamped form all go through the same validation. The n+2 form works unchanged, because the end slopes split into parts along with the values. A single-precision result comes from `ys.single || r.single`, so a single x or xq is handled by the inner call. I'll document in the header that a complex y gives the splines of both parts.

One detail matters here. The imaginary spline comes back as a real matrix, so I take its `re` vector as the imaginary part. If x or xq were bad, the first recursive call would already throw the usual "Spline: ..." message. `ArrayHolder` frees the intermediates in that case too.

While I'm in the file, I'm also reformatting to the project's wider line limit with indented `case` labels. That covers the `Slopes` switch, the `constant` condition, the `extrap` default, the column copy loop and the `Make` call in `Interp2`. Neighbouring sources and the header get the same reflow, so I'll keep that purely cosmetic and check that no logic changes with it.

Tests should pin down three things. First, `interp1([1 2 3], [1 Inf 5], 3)` should be 5, and a query at x(n) next to a −Inf should return v(n), while interior linear values stay as before. Second, `spline` with complex y should equal the real spline plus i times the imaginary spline, and it should agree with `interp1(..., 'spline')` on the same data. Third, the clamped n+2 complex form should work, a single-precision complex input should stay single, and a real y should give exactly the previous results.